The Wine start-up benchmark carries its own copies of process spawning, time-to-window-mapped measurement and result-row filling, and the other benchmarks carry near-identical copies that have begun to drift. It also starts the tray host and then goes on regardless of whether a tray host ever appeared, and it stops the tray with a bare SIGTERM and an unbounded wait. I want these benchmarks to share one implementation of these steps. A missing tray host should be reported as an error that fails the run, and shutting the tray down should not hang.

Today this benchmark defines a local Spawn that wraps testing_support::Spawn with quiet output, and a local TimeToMap. TimeToMap drains the MapWatch, forks `wine` with the exe, waits up to 60 seconds for the titled window, then SIGKILLs and reaps the process. The tray host is started with a hand-written trayer command line. A loop then sleeps 10 ms at a time, up to 500 times, until watch.TrayHostPresent() is true, and afterwards the code continues whether or not it became true. At the end it sends SIGTERM to trayer and blocks in waitpid. The two result rows, start-up and exe size, are filled field by field.

The other benchmark sources have their own Spawn, MillisecondsSince, WaitForExit, Stop and TimeToMap, and more hand-filled Row blocks. The versions already differ: the other TimeToMap ends the program with Stop, which is SIGTERM plus a bounded wait, while this one SIGKILLs. So I am moving all of them into the shared bench support as SpawnQuiet, MillisecondsSince, WaitForExit, Stop(pid, signal), TimeToMap(watch, args, title, endSignal), StartTrayHost(watch) and FigureRow. The differences that are real stay as parameters. Callers pass the signal that ends the program, and the argument vector replaces the implicit "wine" prefix. A single global choice would not fit: for Wine, SIGKILL on `wine` is what ends its Windows process, and a native program should get SIGTERM.

StartTrayHost keeps the same poll, 500 rounds of 10 ms, but returns std::optional<pid_t>. If the tray host still is not present, it stops trayer itself and returns nothing. Here that means I print "the tray host did not start" and set result to 1. The measurements still run, so the table is produced, but the process exits as failed and the missing tray is not buried. At teardown I call bench::Stop only when trayer holds a value. Stop sends the signal and then waits through WaitForExit, which polls a pidfd for up to 5 seconds, SIGKILLs when that expires and reaps with wait4. The old unbounded waitpid goes away. Stop's single-argument call probably defaults to SIGTERM, which I should confirm in the header.

For the Wine timings I call bench::TimeToMap with {"wine", quorvel} and {"wine", bare}, passing SIGKILL. The comment that explains why killing `wine` suffices moves beside those calls. The shared version measures with MillisecondsSince around the same spawn and WaitForMap(title, 60), so the numbers should mean the same thing as before. The one change is the reaping: after SIGKILL it waits through the bounded WaitForExit instead of waitpid, which should return almost at once. This file then no longer needs spawn.h, chrono, thread or the Clock alias. The other benchmarks switch to the shared functions through using-declarations and FigureRow in the same pass.

FigureRow takes the figure, unit, values, floor name and floor values. It sets runs from values.size(). For the size row that is 1, matching the old explicit runs = 1, and for start-up it is app.size() as before. Goal and verdict stay with each caller because they differ per row.

A test should pin these down. StartTrayHost returns nothing, and leaves no child behind, when no tray host shows up. TimeToMap returns nullopt when the window is never mapped, and the spawned process is still reaped either way. FigureRow produces the same row as the hand-written blocks did, with runs equal to the number of values. Stop must return within about its 5-second bound even for a process that ignores SIGTERM.